Long operations other than the card jobs, such as loading a document, find or export, have no way through the job host to show their own progress display, let the user cancel, or ask a Yes/No question. The test host needs to record all of this so that those flows can be tested.

The JobHost interface is gaining BeginProgress/EndProgress for a captioned progress display with kProgress* part bits, CheckProgressCancel, and AskYesNo. The base versions do nothing, never cancel, and answer No. RecordingHost, the test double in qb::test, already records status text, range, positions and error boxes. Without overrides it would fall back to those defaults, and a test could not check captions, force a cancel, or supply an answer. So I override all four. BeginProgress pushes the caption, keeps the latest parts, and increments progress_open. EndProgress decrements that counter, so tests can check that every begin is paired with an end, even when the work is cancelled early.

For cancellation I use a plain count, cancels, instead of a scripted queue. Each call returns true while the count is positive and decrements it, which matches the "true once" contract in the header. AskYesNo logs the question and pops scripted answers from a deque. Once the deque is empty it returns false, the same No default as the base. Tests should pin the caption order, the parts value, progress_open returning to zero, and the questions asked.